When the background VPN service stops responding while a tunnel is up or the kill switch is blocking, the app keeps showing it as connected. Status failures are swallowed, so the phase never changes, even though nothing is protecting the traffic anymore. The app should treat a service that stays unreachable as a stopped tunnel and tell the user that the service is unavailable. It should recover cleanly once the service answers again.

Right now _statusTick catches every failure from _runtimeState->isRunning() and returns, leaving the phase as it was, so the next tick just asks again. That is fine for a busy service, but a pipe that nobody serves means the tunnel is gone. I'll catch PlatformException separately. Only the kServiceUnavailable code counts toward a run of misses, and only while the phase is connected or blocked. After three ticks in a row I call _applyConnected(false, "service_unavailable") and set a public serviceUnavailable flag. Any other error, or any answer at all (including from syncRuntimeStatus), resets the counter. Three ticks is meant to ride out a service restart. Reacting on the first miss would drop users during routine restarts.

The flag needs clearing in two places: when the service answers (with a _notify so views refresh) and in _applyConnected whenever a tunnel comes up. The home controller interface, its fake, the pet status table and the TV subtitle all need to show the service-unavailable body. Tests should pin down a few cases. Two misses must not disconnect. The third must, and a success in between resets the count. Non-unavailable errors must not count. The flag must clear once the service answers again.